Message-text numbers are scattered around the code base. Some live as private enums inside the printing code, some appear as bare literals such as 184 + side for edge captions, and the names follow no single pattern. I want all of them gathered in one shared place under one consistent naming scheme, so that code and tests refer to the same named constants and cannot drift apart.

Right now the printing code keeps its own anonymous enum of caption and page numbers (kPrintedCaption = 189, kPageText = 484, kPageOfText = 485 and others). It also returns kPrinterNotOpenedText when BeginDoc fails and uses kCuttingLengthText. Label printing reports kPdfNotWrittenText, and the label session builds edge captions from the literal 184. Each of these names is chosen locally, and they end in "Text" or "Caption". A test that checks the returned message number has to know whichever name that module happened to use. I'm moving them into a core header, text_numbers.h, with a kText prefix throughout: kTextPrinterNotOpened, kTextPdfNotWritten, kTextPage, kTextEdgeCaptionFirst, and so on. A central header beats keeping per-file enums, because tests and UI code need the same values that the output code returns.

Every user has to include the new header, and that includes the test files. Here that means the printing test, which compares PrintLayouts against kTextPrinterNotOpened for both the plain target and OneDocumentTarget. The numeric values must stay exactly as they were, so the tests pin down only the renaming, not any change in behaviour. The stock test now expects kTextNotANumber from SubtractUsedSheets where it used to expect kTextQuantityCell. That number probably needs a check when I build the header.